The X error trap can only say whether any request on a watched display has failed since it began watching, and every check costs a full round trip to the server. Code that keeps one connection open and checks a few requests at a time needs to ask whether anything failed from a given request serial on, without waiting when Xlib already has every answer. Separately, when a hook record is reused for a newly hooked display, another thread's error hook can still be reading it and may call the wrong previous hook. Both must work reliably under concurrent displays.

Today `dropError` walks `gHooked`, finds the record whose display matches, reads `previous[event->error_code]` and may call it. It then bumps `errors` on every matching slot. `Sound()` always runs `XSync` and reports whether `errors` is still zero. That count only knows "nothing failed since the slot was claimed". A caller that reuses one connection for many reads has no way to ask about just its latest requests, and it pays a round trip even when Xlib has already read every answer.

For the new question I record, per slot, the serial of the request that failed last. The store to `lastSerial` is relaxed and comes before a release `fetch_add` on `errors`. The reader loads `errors` with acquire and then the serial, so a nonzero count guarantees the serial of that failure is visible. The latest failure is enough: errors arrive in serial order, so if the last one came before `request`, none came from `request` on. Xlib's serials wrap, so I compare with a signed difference instead of a plain less-than. `claimSlot` has to reset `lastSerial` together with `errors`, so a reused slot does not carry an old failure.

To skip the wait, I compare `LastKnownRequestProcessed` with `NextRequest - 1`. When they are equal, Xlib already knows the server processed the last request sent, and errors come before replies, so any error for those requests has already passed through our hook. Otherwise I fall back to `XSync`. With no slot, the new check returns false, like `Sound()`. The header comment should say that it waits only when Xlib has not read every answer yet.

The other problem is in `hook()`. When all `kHooked` records are taken it reuses `gHooked[next++ % kHooked]`. It stores null into `display` and then rewrites `previous`. Another display's thread can be inside `dropError` at that moment: it has already matched the old display and is about to read `previous[code]`. It would then get the new display's previous hook and call it for the wrong connection. The hook runs on the reading thread with the display locked, and it is meant to touch only atomics, so I don't want a lock there. Instead each record gets a `readers` count. The hook increments it before it looks at the record and decrements it after copying the function pointer. `hook()` stores null and then yields until `readers` is zero before it writes. Both sides use sequentially consistent operations, so either the reader sees null or the writer sees it counted. The window is only a load and an array read. I also move the call of the previous hook outside that window, so `hook()` never waits on an extension's handler. A reader counts itself on every record it scans, including ones that don't match. That only makes a writer wait a little longer.

A test should claim a slot, cause a failing request, note the next serial, and expect the new check to return true. It should then cause another failure and expect false. It should also check that with every answer already read no `XSync` is needed, and that a reclaimed slot starts clean. The wrap-around comparison and the reuse race are hard to provoke directly. For those, the openbox window-placement tests running on one kept connection are probably the practical exercise, and the reuse path may want a stress test with more than `kHooked` displays.